Every render reruns the flare generation stage from scratch: building the spectrum, the FFT work, colouring and the final discometry pass. It does this even when nothing it depends on has changed since the last frame. On an interactive preview where the user is only adjusting an unrelated stage, that is wasted GPU time. The flare output should be reused when its inputs are unchanged. It must still be rebuilt whenever the camera result, its size, the flare parameters or the texture format change.

Right now runFlareGenerationStage takes outputs.camera, derives a square side from spectrumSize, and picks preferredFormat. It then grabs ping-pong textures from the TexturePairHandler and regenerates everything. At the end it writes flareTexture via recreateAtMismatch and discometry and publishes it as outputs.flare. Nothing records what the last result was built from, so every call pays the full cost. The camera, ghost kernel and lens dirt stages are getting the same treatment with InputSignature and ReusedResult, and the flare stage should follow that pattern.

The flare depends on the camera image. Hashing pixels would be expensive, so I fold in cameraSignature(). That is probably "changing" if the camera stage didn't publish its cached texture, and otherwise it describes the camera's own inputs. On top of that I add the camera texture's shape, the flare parameters and the format. Before regenerating, I ask flareResult.holds whether the remembered signature still matches and whether flareTexture and outputs.colorPalette are still the same textures. If they are, I republish flareTexture and return early. Otherwise I forget the old result, rebuild, and remember the new one at the end. I'm not fully sure what holds does with outputs.colorPalette; that needs a look in its implementation. I also expose flareSignature() so later consumers can tell whether the flare changed. It reports changing whenever outputs.flare is not our flareTexture, because then someone else supplied the flare and our recorded inputs don't describe it.

Tests should check three things. An unchanged second run skips the rebuild. Changing a flare parameter, the camera's inputs or the format forces a rebuild. flareSignature turns changing when outputs.flare is replaced.